Our 64-bit name hash only accepts null-terminated text. Some keys are byte ranges with an explicit length: a path slice, a buffer, or data that may contain zero bytes. We need the same hash family for those, so such keys get stable, deterministic cache and lookup values.

Today `NameHash64` walks a C string through `NameHashState`, mixing and stepping, then folds `a` and `b` into the 64-bit result. It cannot hash a buffer of known size. I don't want callers copying into a temporary string, and that copy would still break on embedded zeros. So I'm adding a sibling in the same file that reuses `NameHashState` and the same fold. It takes up to four bytes at a time and assembles each word little-endian by shifting each byte into place. That keeps the result independent of host byte order and of alignment. Every chunk is followed by a `Step`, whether the tail is a full word, a short word, or there is no data. The finish mixes two fixed constants around one more step. Whether this matches `NameHash64` on the same text still needs a look. I won't promise that it does.

Edge cases: a null pointer is treated as size 0 whatever size is passed. An empty input still steps once before finalising. Sizes that are multiples of four end through the `left == 0` check, and shorter tails end through the `n < 4` branch. Tests should fix known values for sizes 0, 1, 3, 4, 5 and 8. They should also check that null with a nonzero size equals the empty hash, that bytes past `size` are ignored, and that zero bytes inside the range change the result. The declaration in the header also needs adding. The mesh cache key that stores the full-path hash is the probable first caller.